When the plugin starts, reading the config looks up every schedule's TimeZone at once. At that early point a zone must not be looked up yet, but the load still needs the rest of the config checked and settled. The startup read should leave the zone names for the first timer call. Its settings should match those of a read that looks zones up at once. The findings for bad zone names should come out the same, just later. Reads at other times, such as reloads and checks, should keep looking zones up straight away.

Today `Read` takes only the text and passes the document and findings to `ReadSettings`, which hands `root` and the names' registrations to `ReadAnnouncementSettings`. From there each schedule's times are read, and the zone is resolved on the spot. No caller can say "not now". I want the choice made once, at the top, by whoever reads. So `ReadConfigText` and `Read` take a `ZoneChecks` value, and the default behaviour stays the immediate lookup. When the value is `kAtTheFirstTimerCall`, `Read` points a `zones_later` vector at `read.zones_to_look_up`. Otherwise it passes null, and the reading below looks up as before.

I thread a nullable pointer rather than a flag because the deferred path has to carry something back. Each zone that was not looked up needs its name and pointer so that its finding can be produced later at the same place. A null pointer keeps the immediate path unchanged. The pointer travels through `ReadAnnouncementSettings`, `ReadSchedule` and `ReadScheduleTimes`. The config loader then moves `read.zones_to_look_up` into `LoadedConfig`. `StartConfig` asks for the deferred mode, and `StopConfig` clears the live list of zones still waiting.

The tricky branch is the document that is too deep. There `ReadSettings` runs with a throwaway `Findings unchecked`, so its findings never reach the report. Zones read there should not be reported later either, since nothing else from that pass is. Passing null would be wrong, though, because it would trigger a lookup at startup. So when deferral is on, I hand it a local vector that is simply discarded. A zone given as a number is a type error found at once, not a name to look up, so it should probably not be queued.

The test should read one text both ways. It should use a valid zone, a misspelled zone and a numeric one. The immediate read should queue nothing, and the deferred read should queue two names with the right pointer. The settings of both reads should be equal. Looking up the queued zones should yield exactly the one finding that the immediate read reported and the deferred read left out. That finding should match on pointer, line, column, message and severity.